Several call sites in the Qt UI code are wrapped in a way the project's formatter no longer produces. One example is the supplier subtotal row in ReorderWindow::show_list. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The code should match the formatter output, with no change in behaviour.

In ReorderWindow::show_list, each supplier group ends with an add_row call for the subtotal row. Its initializer list holds the supplier text, the "Итого по поставщику" label, five empty cells and text_of(group.sum), and the call is marked as a total row with true. Today that list breaks after the fifth empty cell and pushes text_of(group.sum) onto its own line. The formatter, with what is probably a wider column limit, wants the call opened with a bare parenthesis, the whole list on one indented line, and true on the next line. The same kind of reflow shows up in the CSV import message box, the preview cell ternary in ImportDialog::fill_lines and the loop in ImportDialog::mapping.

I'm leaving the style configuration alone and just applying the formatter's output, so later formatting runs are clean. No edge cases arise, because the arguments, their order and the true flag stay the same. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check is the thing that should pin this down.